When the program is started with a file on the command line, the window first appears empty and only then loads the drawing. It should appear already showing the drawing, with the file's name in the caption. Any message about that file should wait until the window is on screen.

Right now `BeimErstenZeigen` defers everything through `QTimer::singleShot(0, …)` until the window is showing. That is right when a recovery copy has to be offered, because the question needs its window behind it. The cost is that the command-line file also opens only after the first show, so the user sees a blank, unnamed window that is then redrawn. When `Wiederherstellung->VerwaisteSuchen()` finds nothing to offer, I can run `KommandozeileAuswerten(QCoreApplication::arguments())` synchronously instead. I still need to check whether the deferred path calls `VerwaisteSuchen` again, so the search does not run twice. Messages cannot appear yet, since they would have no window behind them. So I swap `Melden` for a collector, restore it afterwards, and replay what was collected in a zero-delay timer.

To avoid rebuilding the cached image before the window exists, I wrap the load in `Zeichenbereich->NeuzeichnenAufschieben(true/false)`. `Neuzeichnen` then only invalidates, and the first paint builds the image once. The window benchmarks leave recovery copies behind, so they need `FIGURO_WIEDERHERSTELLEN` set so that no window stops to ask. A test should check three things: the caption and drawing are present before the first show, an error message about the file arrives only after the window is shown, and `Neuaufbauten` is one after that first paint.